Every time the edit commands are refreshed, for example on a selection or mode change, the menu entry "Delete elements outside the board" rescans every element of the active board. On large boards this slows routine interaction. The scan should run only when elements actually change.

Right now UpdateEditCommands sets the enabled state of LscheElementeausserhalb1 by calling HasUnitsOutsideBoard on the active document. That check walks every element. UpdateEditCommands probably runs on every selection or mode change, so the cost scales with board size for actions that cannot change the answer. Only a change to the elements, or a switch to a different board, can change it. I will cache the result in a bool member, unitsOutsideBoard_, that starts false. A new NoteElementsChanged recomputes it, with the same null guard on doc_.Active(). UpdateEditCommands then only reads the flag.

The risk is a stale flag. I call NoteElementsChanged from ElementsChanged and from EnterBoard, in both cases before UpdateCommands so the menu sees the fresh value. I still need to look at other paths that change elements or the board, such as undo, board close and loading, to check that they go through one of these two. A test should pin down three things. The entry turns on after an element is moved outside the board. It turns off after the delete. It follows the board when switching boards.